Modal windows and pop-up menus are shown through std::function hooks that each window (the main window, the table frame, the column commands) sets up itself. Tests have to find and replace every one of these hooks. Showing modals and menus should go through the one platform interface that already handles message boxes and file dialogs, so a test can script them all in one place.

At present feuilleP, TableFrame and ColumnCommands each hold their own showModal (and TableFrame also a showMenu) std::function. By default these call dialog.exec() or menu.popup(at). feuilleP forwards its hook to ColumnCommands, and tests overwrite window.showModal directly. Every widget that opens a dialog has to carry and wire this plumbing, even though a ui::Platform is already passed around for message boxes, file names and the printer setup. I'll add two pure virtuals to Platform: showModal, which returns once the window is closed, and popUpMenu, which returns at once. QtPlatform will call exec() and popup().

In the scripted test double I add onModal and onMenu callbacks. If no onModal is set, the dialog simply isn't run, which looks like a cancel. If no onMenu is set, the menu still pops up, since that never blocks. The widgets then drop their hooks and call platform_ instead. Tests switch to platform.onModal, and whenConfimpShown takes the platform. Tests should confirm that the calculator and print windows still reach onModal.